When the module is built with some functions or C entries missing, its initialisation quietly skips them. The module then loads with functions missing or a C API table that is short. The import should fail loudly and name what is absent, so a broken build is caught at once.

Right now `init()` walks the `ALL` name list and uses `find_method` to look up each name. A name with no match is simply left out of `g_methods`. The `ENTRIES` loop treats `find_entry` the same way before it hands the vector to `pv::publish_capi`. So a build mismatch, where a name is listed but its implementation was not compiled in, is invisible at import time. It shows up later as an AttributeError, or as C consumers reading a capsule that has fewer entries than they expect, and that is worse because the entries may be found by position.

I want a hard stop instead: return `pv::raise(PyExc_SystemError, ...)` with the missing name and say whether it was a function or a C entry. I assume `pv::raise` returns nullptr, so returning it straight from `init()` matches the existing `return nullptr` path. I still need to check that an early return before `mod` is fully set up does not leak anything or leave `g_methods` half-filled in a harmful way. Tests should cover a normal build, where import still succeeds, and ideally a case with one listed name unresolved, which should raise SystemError and include that name.